Before an export, the check of a kept model has to ask the device under the same request group as the export's value reads, so that stopping the export withdraws that check as well. Today the check cannot get hold of that group, so it cannot join it.

Today BeginIcdReads returns nothing. It builds a fresh Mms::RequestGroup and moves it into icdReads_ under pendingLock_, along with the queue, the next index, the outstanding count and the window. StopIcdReads withdraws that group. CheckKeptModelBeforeExport calls nameCheck_.Start with the result of BeginIcdReads(), as if it handed back a group, and passes no reads, but the header declares no such return. What the caller needs is the export's group itself, so its name check is cancelled together with the reads.

I will have BeginIcdReads return the group as shared_ptr<const RequestGroup>. It copies into icdReads_ instead of moving, so the local is still there to return after the lock is released. Making a separate group for the check would break the rule that StopIcdReads withdraws everything the export asked. The caller has to pass {} explicitly. With an empty read list, the queue is empty and the window is still set. A test should check that a name check begun this way is withdrawn by StopIcdReads.